The diagnosis code, its header and its tests are formatted inconsistently. Some statements are wrapped at a narrow width and others run much longer. Trailing comments on the `#define` offsets are padded to hand-aligned columns. Test case tables are laid out by hand. Wanted: reformat these files to the project's wider formatter line limit, with the formatter's standard comment spacing and wrapping. Behaviour, offsets and test expectations must stay exactly as they are, so that later edits show only real changes and do not trip over formatting churn.

The `DiagnosisResults` constructor currently splits its state-initialising loop over two lines. The `diag` namespace spreads its offsets, from `kResident` = 48 through `kFirewall` = 120, across six wrapped lines. The companion files follow the same narrow wrapping in `computeMasks`, `prepareRun`, `levelReached`, `computeStates` and the option loop. Yet some test lines already run past that width, and the header pads its comments into columns. The code is therefore laid out to no single width, and the cause is likely that it was never run through the formatter at the limit the project wants.

I will run the formatter at the wider limit across the source, header and tests. I will not hand-edit selected lines, because a single mechanical pass keeps the output reproducible. The loop now fits on one line, and the offsets pack into four lines. I will keep every name and numeric value. The `removalCheck` expression keeps its condition exactly, and the header comments lose their column padding but keep their text. The test tables for `RemovalCheck` and `SignatureAge` get repacked without any change to their entries. A few overlong test rows, such as the spyware and technology 1 cases, get wrapped instead.

Since this is whitespace only, no new test is needed. The existing suite is the check. `InitialValuesAndLittleEndianLayout`, the mask expectations such as 0x938000, and the state tables should all pass unchanged. This confirms that no value was altered while the layout was being reflowed.